In the uploads popover, clicking a row's action button or activating a row runs the action straight from that widget's signal handler. If the action changes the row, the rebuild destroys the button and handler that are still running, which can crash or misbehave. Actions need to run without this hazard.

Today the row-activated handler and each action button's clicked handler call act() directly. act() may perform the action or ask first, and performing it can change the upload list. A refresh then calls rebuild(), which replaces the rows, including the button whose clicked signal is still being emitted and the lambda that holds its captures. I want the action to run later from the main loop, so I'm adding actSoon(), which schedules act() through Glib::signal_idle().connect_once. I could try to make rebuild() defer deleting widgets instead, but deferring the action is smaller and fixes both entry points.

Once the action is deferred, the idle callback can outlive the UploadsButton. The same holds for the MessageQuestion callback in askThenPerform, which captures this. I'm giving the class a shared_ptr<bool> alive_ that the destructor sets to false. Both callbacks capture it and check it before touching this. A test should click a button whose action alters its own row, and should destroy the widget while a callback is still pending.